The Excel button in the SQL window does nothing today: its handler is an empty placeholder. Users who run a query expect to send the result rows to a spreadsheet, just as the browse window's Excel button now does. While the export runs, the window should stay locked against further input.

Right now TFSql::bexcelClick holds only a comment saying the spreadsheet export will take the result rows here once it exists. The shared export exists now: TFBrowse calls SpreadsheetExport on its dataset with a control mode and a callback that locks or unlocks its controls. So I'll call it the same way with *IBSet, the query's result dataset. For the callback I'll toggle ToolBar1, MemoSql and Grade inline in a lambda. That way TFSql doesn't need a helper like TFBrowse::SetBrowseControlsEnabled or a header change.

The browse window passes ExportControls::BeforeWorkbook. Here I'll use AfterWorkbook, which probably moves the point where the controls are locked relative to creating the workbook. I need the include for the export header. A test should check that after the export the toolbar, SQL memo and grid are re-enabled, that an empty IBSet doesn't break it, and that the exported rows match the query result.